Two benchmark programs each carry their own identical copy of a helper that takes the median of per-round figures. Two test files likewise each define the same helper that runs a qvbench scan over addresses 4 to 8. Each should live once in a shared place, so the copies cannot drift apart.

Each benchmark's main file defines its own median in an anonymous scope. Each copy sorts a copy of the vector, returns the middle element for an odd count and the mean of the two middle elements for an even count, and returns 0 when the vector is empty. I'll move that body unchanged into the shared bench header as an inline function in qv::bench, next to runMeasured and mbpollArgs. Inline is needed because the header is included from several translation units, and a header-only helper fits how that header already works. The callers then use qv::bench::median. They could have used a using-declaration instead, but spelling out the namespace keeps it obvious where the helper lives.

The header probably needs <algorithm> and <vector>, which I still need to check. In the tests, scannedAddresses and addressesScannedAt do the same thing. Both move into dumprun.h/.cpp as qv::test::scannedAddresses, and the test files include dumprun.h. The returned lists must stay identical, including a -1 entry on timeout and a negated exit code, though the existing QCOMPARE for {5, 7} pins down only the successful scan.